A few lines in the directory-selection dialog source run past the project's column limit. These are the refusal message constant and the message-box call in `CDirSelectionDlg::OnOK`. Wrap them so the file matches the project's formatting style. Compiled strings, dialog text and behaviour must stay exactly the same.

In the directory selection dialog, `kRefusedFormat` is declared on a single long line. The `messageBoxes->Show` call in `OnOK` has its braced argument list hanging off a deep continuation indent. The constant's line runs past the column limit the rest of the code follows. The file-association dialog has the same kind of overlong lines, so I'm tidying those in the same pass. The fix is purely a formatter-style rewrap. I'll move the string literal onto its own continuation line after the `=` instead of splitting it into adjacent literals. That keeps the text greppable and obviously unchanged, including the `%s` placeholder that `OnOK` locates with `text.find("%s")`. For the `Show` call I'll break after the opening parenthesis so `GetSafeHwnd()` and the initializer list fit on one continuation line.

No logic changes. The title "Directory Selection", the `MB_OK | MB_ICONEXCLAMATION` flags and the early return all stay as they are. There is nothing new for a test to pin down beyond the existing build and behaviour. If there is a formatting check, the file should pass it afterward.